The nearest-scratch outputs (random, layer, direction and angle) are missing from the server's test suite. The server's bake panel and its flat preview should both serve them, and nothing checks that they do. A baked "direction" map from the server should be byte-for-byte the file the command-line tool writes with the same settings. The flat "layer" preview with eight levels should show each layer as its own grey step. Without such checks the two paths could drift apart unnoticed.

The serve tests already confirm that a bake from the server matches the tool's file, seed and tiling included. The sampler is gaining the nearest scratch's outputs: random, layer, direction and angle. Direction and angle take the pattern point's central differences over the normals' steps, falling back to one-sided differences at a square edge when the tiling is "None". That widens the per-pixel channel budget to 19. I want server-level coverage that both routes reach this code. For the bake I post a "direction" job at res 16 with one sample and normalY "down". I run the tool's bake with the same flags into a scratch folder and compare the bytes, the same way the existing test compares them. Direction is the output whose derivatives depend most on plan steps and extent, so a bit-exact match catches any mismatch in how the server builds the plan.

For the preview I render tab "n" at res 64 on the flat shape with output "layer", type 0 and eight levels. Pinning exact grey values would be brittle, so I use an invariant instead. Every pixel times 7 should lie within 0.03 of an integer, and the set of rounded integers should have exactly eight members, one per layer. A 64-pixel square should probably hold enough scratches to show all eight, though that depends on the pattern's density and needs a look if the test turns out flaky. I need <cmath> for round and lround, and <set> for the collection of steps.